The first picture a program shows through this library arrives late. The first use of the Windows imaging component creates its factory and its JPEG and PNG decoders, and that first creation loads and sets up the codecs. This happens inside the first DecodePicture call, so it adds directly to the time before that first picture appears. Programs load their pictures soon after calling QI_LoadDLL. This first-use cost should overlap with the program's own start-up, such as creating its window, and not delay the first picture.

DecodePicture is currently the first code to touch WIC. The factory and the decoders are created on demand, so the codec loading lands on the caller's first decode. I want that cost paid earlier and somewhere else. I'll add WarmUpPictureDecoding, declared in the header, and call it at the top of QI_LoadDLL. It starts a thread that calls CoInitializeEx with COINIT_MULTITHREADED, creates the WIC factory, asks it for a JPEG decoder and a PNG decoder, releases everything, and calls CoUninitialize. A fresh thread that joins the process's multithreaded apartment means I don't disturb whatever COM state the caller's thread has. Doing the same work synchronously inside QI_LoadDLL would only move the delay instead of overlapping it.

There are two edge cases to handle. Repeat calls must be harmless, so a static atomic flag is exchanged to true and only the first call proceeds. The library could also be unloaded while the thread is still running its code. To prevent that, the starter takes a module reference with GetModuleHandleExA using FROM_ADDRESS. The thread looks up the same handle with UNCHANGED_REFCOUNT and ends with FreeLibraryAndExitThread, which drops that reference as it exits. If CreateThread fails, the starter frees the reference itself. If the reference can't be taken at all, it returns and does nothing. Failures inside the thread are ignored, since DecodePicture still does its own setup later. The thread handle is closed right away because no one waits on it.

A test should check three things. Calling the function twice starts only one thread. A decode right after the call still succeeds. Unloading the module while the thread runs does not crash.